When a picture's world file carries rotation terms (its second and third numbers), the program today ignores them. Importing control points from such a file, or opening a picture by its world file, places the corners as though the picture were not turned. The map then sits in the wrong place, and nobody is told. Corners should land where all six numbers put them, and the user should be told, in the interface's language, how many degrees the file turns the picture. A world file whose number is unreadable should also say so in the interface's language, and trailing lines after the first six should not spoil the file.

A world placement now holds only A, E, C and F, and worldFileCorners offsets pixel (0, 0) by half a pixel and then steps w·A and h·E along the axes. The B and D numbers are read and dropped. Both the form's import (importWorld) and readWorldPlacement build the placement from indices 0, 3, 4 and 5 only, so a rotated file quietly gives corners that are wrong. I'll add B and D to WorldPlacement. Because they follow the existing members, aggregate initialisers that give four values keep working. I'll fill them from numbers[1] and numbers[2] in both readers. worldFileCorners then maps each corner through the full affine transform, with x = C + A·c + B·r and y = F + D·c + E·r taken from the half-pixel-shifted origin. The existing kMaxMapCoordinate limit still applies to the results.

The map itself still lays pictures unturned, so placing the two corners correctly is not the whole story, and the user has to hear about the turn. I'd rather not rotate the picture behind their back. A message is the honest choice: it gives the angle, atan2(D, A) in degrees counter-clockwise, and points to the "Координирование изображения" window. A shared worldRotationMessage serves both paths. The import returns it as a new notice field beside error, and the open command shows it in an information dialog. The notice appears only when B or D is non-zero.

While I'm here, importWorld stops after six numbers, so lines after the first six that are not blank are never read. Its error for an unreadable line becomes Russian and builds on badRegistrationMessage, and it mentions the decimal point. Tests should pin down the texts for "abc", "NaN" and a decimal comma. They should also compare the corners against GDAL's gdalinfo for a rotated GeoTIFF when the GDAL tools are present, and check that the notice is empty without rotation terms.